When the lookahead reads an album's records ahead of time, it keeps only the raw bytes. The generation steps for originals, formats and imaging then parse those bytes themselves, on the main path, once the album's turn comes. For large albums the parse is not free, and it lands on the very path the read-ahead was meant to shorten. The lookahead should hand over records already parsed, including the case of a record that was present but not whole. Each step should use that result directly, with unchanged behaviour when nothing was read ahead.

Today the album-images step takes the record in one of two ways. It uses `job.record_bytes` when the bytes were read earlier in the run, or it calls `ReadFileBelow` on `job.record_path` with `kMaxImagingRecordBytes`. In both cases `EarlierRecord` then calls `ParseImagingRecord` and returns the record by value, or nothing when the settings differ. The job is moving to carry `record_read`, which is an optional of an optional record. The outer level means "read ahead", and the inner empty means the bytes were there but did not parse. So the step must stop parsing when that outer value is present.

I want to avoid copying a possibly large record out of the job just to return it by value. `EarlierRecord` will return a pointer, either into `*job.record_read` or into a caller-owned `own` optional that it fills only when it reads the file itself. `PrepareAlbumImages` keeps `read_now` alive next to `earlier`, and the pointer must not outlive it. That holds because `read_now` is declared in the same scope, before `earlier` and the index of `RecordedPicture` pointers. The settings check stays on both paths, and a record with different settings still gives nothing.

Some edge cases need care. A read-ahead value whose inner part is empty must count as damaged: no read is attempted and no failure is reported. A refused read on the fallback path must still report "Reading record …" through `events.failure`. Tests should pin down three things. First, a read-ahead record with matching settings is used without touching disk. Second, an empty inner value means the work is redone. Third, the fallback reads, parses and reports refusals as before. The viewer's `album_reads` also needs parse functions, and the callers that fill the job probably need a look as well.